When a test runs the clock faster, every run-loop wait shrinks its timeout by the same factor. That mixes up two different needs. A wait for a condition fed by real threads or sockets can give up too early in real time. A plain pause, meant as "let this much app time pass", has its length fixed only as a side effect. The screen exerciser mostly needs the second kind: letting a price refresh arrive, a heartbeat go out, or an alert be read. Those pauses should follow the test's clock, and condition waits should give up only on the wall clock.

Today the exerciser idles by calling runUntil with a predicate that never holds and a timeout, for example before tapping send, around the held heartbeats, after dismissing an alert over a confirmation, and between exchange restart attempts. Those calls only behave like app-time pauses because runUntil divides its deadline by Timer::timeScale(). I am changing runUntil so that a condition wait gives up only on the wall clock, since work on worker threads and sockets does not speed up with the test clock. Once that is done, every one of these never-true waits would sit for the full span of real time. On a faster clock that lets far more app time pass than intended, and kReadingAnAlert could then run past timeouts that the scenario depends on not reaching.

So I want a separate call for "let this span pass on the test's clock". I'll add RunLoop::runFor(seconds, predicate) that ends when Timer::now() reaches the end of the span, with an optional predicate that ends it early. It returns false when there is no predicate, so a bare pause reads as runFor(seconds). ScreenDriver gets a matching runFor next to its runUntil. In this file the idle calls all become runFor, and checkOverlay's 0.05-second step does too. waitForTheLine is a condition wait, but its limit, kLineWait or kLineWaitWhileStalled, depends on m_stallDelay and describes app timing rather than a real-time give-up. So it becomes runFor with lineQuiet() && !busy() as the early exit. Its result was never used, so callers see no change.

Other places need the same split. Long-press holds should use runFor, and test teardowns that drain posted work too. Tests that expect a condition not to happen within a span, such as the failure count or request count staying put, should switch to runFor with the predicate. The tests should pin both halves under a faster TestClock. A runUntil should still see a condition that only a 400 ms wall-clock wait satisfies. A runFor(1) should advance Timer::now() by at least 1 but not fire a 3-second timer, which would mean the span ran on the wall clock. A runFor with a predicate that already holds should return true at once.